The scaling window has no way to adjust the display contrast of the plot. Users reading faint traces need to raise or lower contrast from the window's View menu, the same way other view options work, and the plot should redraw with the chosen contrast.

Right now ScalingWindow::build_menu builds the view entries, then adds save-picture and day-overview actions, and fits the menu bar. Nothing touches contrast. ScalingWindow::sync pushes the controller's view state (proposals, previous sounding) into the check actions, syncs the readout, and refreshes the surface, but the surface never learns about a contrast setting. So even if the controller holds one, it has no effect. I'll reuse the shared view-tools helper, the same pattern as add_save_picture and add_day_overview, rather than hand-building actions in this window. The helper probably writes into controller_.view().contrast and triggers sync.

In sync I'll call surface_->set_contrast with controller_.view().contrast before surface_->refresh, so the redraw already uses the new value. The ordering matters: setting it after refresh would leave one stale frame. The new header include has to come along. A test should check that changing the view's contrast and calling sync reaches the surface before it repaints, and that the menu gains the tool entries.